When a pupil's browser page loses its connection to the teacher's program, nothing in the program's log says why. The WebSocket may have been closed by the device, dropped by the server for sending too much data, or an HTTP request or WebSocket handshake may have been cut off as too slow. Today these cases are only counted or passed to the participation tracking, with no text anyone can read. The tests print the teacher's log when a pupil's page disconnects, so that log should say which connection ended, from which address, and for what reason.

The browser server has three places where a connection to a pupil ends. The WebSocket's disconnected handler calls schliessen with a reason, browsergrund::ZuGross, only when the close code is CloseCodeTooMuchData. schliessen counts down JeAdresse, handles what the socket already sent, calls Teilnahme.Verworfen when a reason is given, then Getrennt, and aborts the socket. The watchdog in wachen throws out half-finished HTTP requests with Teilnahme.Verworfen(-1, HttpZuLangsam). Everywhere the reason goes only to Teilnahme and never into the log, so a failed test shows that a page disconnected but not why.

I plan to add a dedicated logging category, kalumo.browser.verbindung, and write qCInfo messages at each of these spots. A category, rather than plain qDebug, lets a reader turn these messages on or off without touching the rest of the output. Info level fits because these are expected events, not errors. In the disconnected handler I log the id, the address, the close code, and the close reason. When the reason is empty I fall back to ws->errorString(), since a connection that drops without a close frame usually carries its cause only there. I get the address from Sockets, but only after a count() check, because operator[] would otherwise insert an empty entry for an unknown id. In schliessen the address is already in a local, and I log only when a grund is set, which is exactly when Verworfen is called. That means a drop for too much data logs twice, once as "beendet vom Gerät" from the handler and once as "geschlossen" with the reason, which is acceptable.

In wachen I log inside the same condition that counts the rejection. I also say when the connection was an upgrade, so a stalled WebSocket handshake can be told apart from a slow plain request. Idle connections between requests stay silent, just as they go uncounted today.

Behaviour must not change: the same Verworfen and Getrennt calls happen in the same order. Any test only needs to check that these lines appear in the log under the category, for example for an oversized message closed with ZuGross and for a handshake that times out.